The performance dashboard gives no sign of whether its figures are live. After a VM stops, or when the pane opens on a VM that is not being watched, the last run's CPU, memory and other numbers stay on screen and look current. The dashboard should say plainly when its figures come from the VM's last run. That note should go away while samples are coming in, and the figures themselves should stay.

Today PerformanceDashboardView shows a sample count, an empty-state invitation, metric cards and a CPU chart. setHistory() updates the labels in place and never rebuilds widgets. Nothing in the view can tell live figures from stale ones. The view model is gaining lastRunNote(), which returns the sentence while the history holds samples that are not arriving now, and an isMonitoringChanged signal. The view therefore needs one way to take that optional text. I add setLastRunNote(std::optional<QString>) and a callout label, "performance.lastRun". The label sits under the header, starts hidden, and is shown only when a note is present. I keep the wording in the view model rather than building it inside the view. That fits the way other texts are derived elsewhere, and it keeps the view simple. It also means the view is not a second place that decides whether the figures are stale.

Clearing the note hides the label. The figures remain in either case, because only the note changes. The class comment needs the new child name and a line saying that figures which are not live carry this note. The test should check four things: the label is hidden at first, it shows the exact text once a note is set, the CPU value is unchanged, and passing nullopt hides it again. The code that wires the view to the view model and refreshes on isMonitoringChanged still needs checking.